Recomputing a mesh's curvature always computes the per-vertex curvature flows as well. That costs a second pass over the mesh even for callers, such as the curvature-ordering unfolder, that read only curvatures and angle deficits. Those callers should be able to skip the flows. A later caller that does need the flows must still get correct ones without having to force a full recomputation.

Today `CurvatureArmature::compute` fills every vertex's angle deficit and curvature. Then it makes a second loop over the vertices, looking at their neighbours, to build the tangential flow. `PolyMesh::getCurvature` always goes through it, so `CurvatureOrderingUnfolder::chooseStartingFace` pays for flows it never reads. I plan to split the second loop out into its own `computeFlow` and give `compute` a `withFlow` flag that defaults to true, so existing callers keep their behaviour. The armature records in `m_hasFlow` whether the flows are current. `compute` clears it at the start, and `computeFlow` sets it at the end.

The cache in `getCurvature` then gets a `needFlow` parameter. If the revision is unchanged but the flows are missing, it calls `computeFlow` alone and does not recompute everything. That is only valid because `computeFlow` relies on curvatures from the same unchanged mesh, and the revision check makes sure of that. Until then the flows stay zero. A test on a torus, which has curvature of both signs, should check two things: a curvatures-only call reports `hasFlow` false and matches the full curvatures and deficits, and a later `getCurvature(false)` yields flows equal to the full computation, at least one of them nonzero.